The reaction challenge's sub-states are bare numbers, such as 1 after a miss and 2 after a catch, in the play field's challenge update. Readers have to check comments in the challenge header to tell what they mean. The play field should name these states so a wrong value is easy to spot.

In CPlayField::UpdateChallenge, an accepted stop bumps r.catches and calls SpeedUp. It then sets r.subState to 2 and zeroes the timer. A rejected stop sets r.subState to 1, zeroes the timer and plays the Wrong sound. Those numbers only mean something because CReactionChallenge::Update checks subState 1 against afterMissWait and subState 2 against afterCatchWait under kJudging. The header comment lists them as 0 wait, 1 after a miss, 2 after a catch. I'm giving the challenge classes named sub-state enums: kJudgingAfterMiss and kJudgingAfterCatch for the reaction one, plus kFirstSubState. The play field should use those same names.

The values stay 1 and 2, so behaviour must not change. Several names share a value across states, like kTurningOpen and kJudgingAfterMiss, so each use has to pick the name for the state it is in. Setting subState here relies on the challenge already being in kJudging, which is where Update expects these values. A test should confirm that after an accepted stop the challenge waits afterCatchWait, and after a rejected one waits afterMissWait, then returns to turning with the plates closed.